Kitchen tickets always go to the station's default printer, or to a PDF when there is none, even when the report template names the print queue it belongs on, such as the kitchen's printer. A ticket ends up at the bar or in a file where the kitchen never sees it. A template that names a printer should print only on that queue. If the system does not know the queue, the user should get a clear error naming it, and nothing should print anywhere else. Callers also need a way to ask for a template object that older templates may not have, without that lookup throwing.

Today PrintPreparedReport, with destination DefaultPrinterOrPdf, asks QPrinterInfo for the default printer and prints there. If there is none, it writes a PDF under print/. It ignores template_->printer entirely. I'll check that field first. When the template is loaded and the field is non-empty, I look up the named queue. If the lookup comes back null, I throw ReportError with msg::PrinterNotFound, naming the printer and the document. If it is found, I hand it to PrintOnPrinter. I don't fall back to the default printer or a PDF. A kitchen ticket that lands on the wrong device, or silently in a file, is worse than a visible error, because the cook never sees it. The empty-name and no-template cases keep today's path. The header comment on the print call needs to say all this.

Separately, the ticket work needs object lookups that tolerate older templates. FindObject throws ObjectNotFound, so I'll split out FindObjectIfAny, which returns std::optional and still throws NoTemplate. FindObject then calls it and throws only when the result is empty. The header needs <optional>. Tests should pin down three things: a template naming an unknown queue throws PrinterNotFound and writes no PDF, FindObjectIfAny returns empty for a missing name, and FindObject keeps its error.